The announce benchmark no longer builds against the reorganised main-window code. The startup helper now lives in the app layer, and the engine is no longer reached directly from the main window. The benchmark needs to compile again and keep timing Monitor_Finish announcements the same way, so that the measurements stay comparable.

Today the bench includes the startup header from under ui/main and asks frmMain directly for engine(). It uses that both to check that an engine exists before it runs and to call dispatch().Monitor_Finish() on every cycle. The main window has been split. Engine-facing behaviour (engine, tray, status panels, the Monitor_* calls) now sits behind an object that frmMain hands out through face(). The startup class has moved to app/MainStartup.h. So both the include and the two engine() calls go stale at once. The other benches and tests are being moved the same way.

I'll follow that pattern here: include app/MainStartup.h and ui/main/EngineFace.h, and reach the engine through window->face().engine(). I could cache a reference to the face the way one bench does, but this bench only touches it in two places, so calling it inline is clearer. The null-engine guard has to stay, so the "no character or no engine" exit still fires if startup did not create one. Nothing else in the timing loop changes. The thing to confirm is that the bench builds, starts, and prints the same per-cycle Monitor_Finish figures it did before.